The test ALatePowerReportResendsOnlyWhatIsUnanswered waits for a fixed count of eight answers before it sends the late power-off report. That count holds only for one exact write sequence. The wait should follow however much was actually written since the blip, so the test keeps working when that number changes.

Inside the onError handler the test waits up to 3000 times 10 ms until AnswersSeen() reaches 8. Only then does it build the PrnStatusRecord with powerState 2004. The comment calls this "the eight written since the blip", with a ninth still waiting for an id. The literal 8 ties the test to one exact number of writes. If the output path writes a different number of jobs since the blip, the test either waits out the whole timeout or sends the report too early, and it then checks the resend set against the wrong baseline.

I would compare against Tokens() instead and wait until AnswersSeen() + 3 reaches Tokens(). The gap of 3 is kept fixed, and I still need to confirm that it is the right offset between tokens handed out and answers expected. That wait is only sound if Tokens() cannot grow while this thread is raising the error, so the comment should say that nothing more is written during it. The test itself should keep pinning down that only the unanswered writes are sent again.